The album tests have picked up needless ceremony that makes them harder to read than they should be. The sandbox type is a class whose only section is public. Box positions on the rendered page go through a points detour before becoming inches. A comparison wraps across two lines only because of a long variable name. Optional setup steps are written as an if-statement wrapped around each check. I want these read more directly, in the terse style the other test files are moving to. What the tests check, and the golden output they compare, must stay exactly the same.

Sandbox is declared as a class with a single public: label and nothing private. Making it a struct says the same thing in fewer words and matches the other test files, where the sandbox is already a struct. Nothing about its members or construction changes.

In described(), the page is rendered with pdf.page(1, 20), which is 20 pixels an inch. Each coloured box's x, y, width and height are then multiplied by 3.6 and passed through in(). The factor 3.6 is 72/20, so the code turns pixels into points and then, presumably, back into inches. Dividing by 20.0 gives the inch value directly. A short comment naming the resolution makes the divisor self-explanatory. The risk is that in() does more than a plain points-to-inches conversion, for example rounding. A pixel count over 20 is always a multiple of 0.05, so %g should print the same text either way. I still need to check in() and confirm the golden file for cli-options comes out identical. If it differs, this part of the cleanup is wrong, and the golden file must not be edited to hide that.

The local creator shares its name with pdf.creator(), which it is compared against. That clash reads awkwardly, and the name's length forces the QCOMPARE onto two lines. Calling it maker removes both problems, and the comparison still checks "Quenbrook <version>, " followed by either "Holiday,2019" or "album", depending on nul.

In the file-mode test, three setup steps run only in some rows. They are written as if (condition) QVERIFY(...). I want each to be one unconditional QVERIFY of the form "not needed || done", for example mode <= 0600 || (put the older file && chmod it). Short-circuiting keeps the behaviour exact. When mode is 0600 or less, nothing is written or chmodded. The mkpath and link for the "jump" entry happen only when typed. The link to target.pdf is made only when which is "link". The one wrinkle is that a failure message now prints the whole expression, guard included, which is fine and arguably clearer. The old comment about an older file moves above the check as a full sentence. I also want to drop .constData() on the encodeName result passed to chmod. That relies on QByteArray's implicit conversion to const char*, so I need to confirm the project does not define QT_NO_CAST_FROM_BYTEARRAY. The fifo branch keeps its if, because it does more than one check.

No test is added, because the behaviour is meant to be unchanged. The existing tests are the guard. The cli-options golden comparison must pass byte for byte, which pins the inch arithmetic. The creator and title check must pass for every row. Each mode/which/typed row of the file-mode test must still reach the same outcome, which pins the short-circuit rewrites. I should run the whole album test once with a deliberately broken expectation to see that failures still surface with a readable message.